The declarations for the bulletin product reader, the header pattern matcher and `scanp` no longer describe how these functions behave, so callers go by an inaccurate contract. `PAR_open` does not mention the header index file, or that it fails when non-seekable input cannot be fully copied. The docs for `PAR_seek`, `PAR_search` and `PAR_read` leave out when they fail, what they do to held state and what `num` means. Nothing says whether `PAR_cmp` changes its arguments or how it treats an unclosed pattern. `scanp` does not say how many arguments it expects. The header comments should state the real contract.

The header section groups every `PAR_*` declaration under par_tool.cc, but the pattern matcher `PAR_cmp` lives in par_cmp.cc. I fix the section title, then go through each one-line contract. For `PAR_open`, the reader code now sends a stream that cannot seek, such as a pipe on standard input or a command, through `seekable`. That function copies the stream into a temporary file. If a read error, a short `fwrite` or a failed `fflush` interrupts the copy, it returns null, and `PAR_open` restores the name convention and returns -1. Before, a partial copy was rewound and read as if it were the whole input. So "-1 when the file cannot be opened" now also covers "could not be made readable in full". The comment should also say that one slot is reused and that any header index file is opened with it.

I only fix the comments here and leave behaviour alone, because the behaviour change belongs to the reader code. For `PAR_seek`, I want the comment to say that the held line is dropped while a pending header is kept, and that a position which cannot be sought returns 0. `PAR_search` should say it upper-cases `rhdr` in a copy, so the caller's string is not changed, and that -1 also means the index ran out. `PAR_read` should explain that `num` counts the lines the caller has already taken. Before I write these, I still need to check each one against the implementation and not against memory.

For `PAR_cmp`, the claim that an unclosed class or group never matches, and that neither text nor pattern is modified, is exactly the kind of promise callers depend on. It only goes in if the matcher in par_cmp.cc really behaves that way. The same holds for `scanp`. The return value becomes -1 for an offset outside the text rather than only at or after the end, which suggests negative offsets are rejected too. I also want to say there is one pointer per storing conversion, so suppressed conversions take no argument.

`PAR_read` now returns -1 for a null `line` even when a file is open. The new wording does not call that case out, so I leave it out rather than invent a separate promise. Tests should pin down these points. `PAR_open` returns -1 when a non-seekable stream cannot be copied in full. `PAR_cmp` with an unclosed bracket or group returns non-zero and leaves both strings byte-for-byte unchanged. `scanp` returns -1 for an empty format and for an offset past either end of the text. `PAR_search` does not change its `rhdr` argument.